The test that checks a short operand gets the window's font back depends on chance. It keeps drawing new problems until the first operand happens to shrink, so it could run out of draws. The check should reach a short operand every time, so the test is reliable.

Right now, after confirming that a five-character operand fits EditOperand1, the test clicks SpeedButtonOperandRange0999 again and again. It stops after at most 500 draws, or as soon as the operand is no longer five characters long. Then it compares the font with form.font(). Whether a shorter operand ever shows up is random. If every draw gives five characters, the loop ends quietly and the font check runs against a long operand, so it tests the wrong thing or fails.

I would rather make the short operand certain than raise the draw count. Clicking SpeedButtonResultRange0010 limits results to ranges 9 and 10, and there no operand has more than three characters. One click is enough. I check EditOperand1->text().size() <= 3 before the font comparison, so any change to that guarantee shows up clearly and the font check is known to cover the short case. The test should pin down two things: the short operand exists, and the font goes back to form.font().